The Calibration page's field-list tests are split across two test cases that each build the same all-zero image and the same Base field list. The second case, about lists that break the template's layout, repeats setup that the first case already does. Related tests elsewhere are being merged by page in the same way. I want the Calibration field-list checks in one test that reads as one account of the page. It should check the template lines, edited values, and lists that are out of layout. Every check must stay exactly as strict as it is now.

Right now `FieldList.TemplateLinesAndAnEditedValue` builds a zero `Image` and the Base and Option lists from it. It checks the template lines, then an edit of KPHG to 7F that changes only byte 0x2B. A separate test, `AListNotInTheTemplateLayoutWritesNothing`, builds its own zero `device` and its own Base `list`, which is the same input under other names. It then checks layout failures. Deleting the KPHG line gives a parse whose `line` is 0, and appending an extra line or dropping the final CRLF must fail to parse. Deleting and re-appending the line puts the fault at line 12, because KPLOW sits where KPHG belongs. Five malformed KPHG values each must fail at line 12. "KPHG7F" must still parse.

I am folding the second test into the first, so it uses `zero` and `base` directly and drops the duplicate setup. The test is renamed to TemplateLinesEditedValuesAndListsOutOfLayout, and the comment above it gains a clause saying a list not in the template's layout writes nothing. This matches what is happening in the other test files. The ChannelSave test takes in Restore, AlarmSettings absorbs its Restore test, and the PID tests drop their `pidImages` helper and merge. Keeping the two tests separate would be defensible, but the project is clearly moving toward one test per page or behaviour. I am following that.

The first test uses `ASSERT_TRUE(kphg.ok())` before it dereferences the edit. Once the layout checks live in the same body, an early assertion failure stops them from running. That is acceptable, since a broken template parse means the layout checks would mean little anyway. The layout checks themselves do not assert; they only use EXPECT, so one failure does not hide the others.

I am also compressing the pairs of checks on `ok()` and `line` into a single `EXPECT_EQ` on `std::make_pair(ok, line)` against `(false, size_t{12})`. This matches the tightening in the other files, gives one failure message showing both values, and keeps the `<< bad` annotation in the loop. The check that deleting the KPHG line alone gives line 0 stays as it is, and so do the two plain `EXPECT_FALSE` checks, which do not pin a line.

The test must still pin the same facts. A wrong line count is refused without naming a line, or names line 0 where that is checked. A right count with a wrong line names line 12. The bad values cover a non-hex digit, lowercase hex, a trailing space with a shifted column, a single digit, and a stray character in the padding. The unpadded "KPHG7F" is accepted. The name, label and value columns are fixed by the template strings used here, so nothing else needs to change. I leave two blank lines before the Dump test.